Several tiled grid actions, including SplitCols, SplitRows, JumpTiles3D, ShuffleTiles and the shaky and shattered ones, each repeat the same code: fetch a tile's original quad, nudge all four corners, then store it. Some also repeat the code that shuffles the tile order. Fold this into shared code so each action only states its own offset, with no change in behaviour.

In SplitCols::update, each column i takes its original tile at (i, 0), computes dy from the window height, the time and whether i is even or odd, and adds dy to the y of bl, br, tl and tr one by one before calling setTile. SplitRows does the same on x, and JumpTiles3D does it on z. ShuffleTiles adds a Vec3 to each corner. The shaky and shattered actions loop over the four corner pointers and apply jitter. So the only part that changes between actions is what happens to a single corner.

I'll put a template helper on the tiled grid action base. It takes the tile position and a per-corner callable, starts from getOriginalTile, applies the callable to bl, br, tl and tr, then calls setTile. A template keeps the lambdas inlined. Passing a callable fits better than passing a fixed offset, because the jitter cases need a fresh random value for every corner and every axis.

Order still matters for the shaky and shattered actions, since jitter draws from std::rand. The helper keeps the same corner order and the same x, y, z order within a corner, so their random sequence does not change. I'll also share the shuffled tile-order code used by TurnOffTiles and ShuffleTiles. A test should check that SplitCols moves even columns down and odd columns up by height × time, with x and z left as they were.